Binary channel headers written by hand, or by a script that uses another date form, are read at fixed positions whether or not the start line holds a valid date. An ISO date gives a start in the year 2724, a one-digit month gives 31.12.1999 00:00:00, and Start goes on without a word. Start should instead stop with the usual "Invalid numeric input in header line 4" message and load nothing. A correct dd.mm.yyyy hh:mm:ss date must still be taken. Separately, a data file whose first line begins with a UTF-8 byte-order mark before its marker is not yet recognised, and should be.

Today the start line of a binary channel header, its fourth line, goes to ParseDateTimeStr, which picks numbers out of fixed positions. Nothing checks that those positions hold digits or that the numbers lie in range. So "2026-03-24 06:30:00" gives a year 2724, and "24.3.2026 06:30:00" ends up as 31.12.1999 00:00:00. PrepareChannels then carries on with that StartTime. The user gets a plausible but wrong time axis and no hint that the header was misread.

I want the header reader to refuse such a line with the same io message it already uses for a malformed number: the file name, then ": Invalid numeric input in header line 4". It should set the error flag so Start stops before anything loads. Refusing is better than guessing the form, because the line has one documented form and any other guess could be wrong without anyone noticing. The check has two parts. First, every number the parser takes must stand in decimal digits, which the new DateTimeStrHasDigits in the shared header is meant to answer. It also answers false for a text too short for its form, which covers the empty line and a time without seconds. Second, the numbers must lie in range: day 1..31, month 1..12, hour 0..23, minute and second 0..59. The parser knows no month lengths, so I only check the day against 31. A date like 31.02. stays accepted and rolls over to 3 March, as the calendar counts it. I am not adding a length table that the rest of the date code does not share.

Separators are not checked. "24/03/2026T06-30-00" is taken, since only the digit positions matter. A two-digit year such as "24.03.26" probably still maps to 2026 through the parser's existing handling of that form. Both should keep loading with no message and the exact DateTimeToMsec value. When the line is refused, StartTime must keep its old value, and the lines after it must not be read. The test shows this through SampRate staying at its default of 1000.

The test table lists every rejected shape: an ISO date, a one-digit month, a one-digit hour, a missing seconds field, an empty line, and each out-of-range field at its first bad value (00 and 32 days, 00 and 13 months, hour 24, minute 60, second 60). It also lists the accepted ones, with 31.12.2048 23:59:59 as the upper edge and 31.02.2026 to pin the rollover. For a refused line the test checks exactly one ui call, its kind "io" and its full text.

The byte-order-mark work goes along with this. The sniffer should see "QN file info" even after a leading UTF-8 mark, using the shared WithoutBom helper so the mark is stripped only at the very start of the file. I add that case after the one of a marker cut by the line end.